Exporting a Cobalt .cbx project to Vela currently unpacks the whole archive into a work folder on disk, reads the tables back from there, and then deletes the folder. For large projects, this round trip writes and rereads big tables for no real benefit. I want the export to take the project's files straight from the archive in memory. The result has to match what extraction would produce today: the same files, the same name and letter-case matching, and the same refusal of hostile or damaged archives. Export results and error codes must not change.

Today ExportCBXToVela opens the archive and reads the standard and project types. It then calls ExtractAll into a work folder under GetWorkDir and hands that folder to ExportData, which connects TdmlData to it by path. Afterwards it deletes the folder. The archive object stays alive for the whole conversion, so the packed bytes sit in memory alongside the unpacked tables. The change I need is an archive method that returns the entries in memory as name/content pairs. On the data side I need a way for TdmlData to open its tables from those bytes instead of from a folder.

The in-memory path has to behave exactly like the on-disk path. ReadAll should return the same files that ExtractAll writes, in the same order and with the same content. Folder entries are left out, and stored and deflated entries are both handled. It must also throw ECobaltArchive in the same cases where ExtractAll throws: an entry that resolves outside the target folder, and a damaged entry. On the consumer side, the collection of project files must resolve names the way the extracted folder would. "." and ".." collapse as the disk would treat them, and only files that land at the top level count. A later entry with the same name replaces an earlier one. A lookup prefers the exact spelling, and otherwise takes the first case-insensitive match in name order. I'd rather put that logic in one place than grow a second version of the table-opening code. The export also needs to release the archive before conversion, so the packed bytes are freed.

For tests, I'll extend the existing hostile-entry and damaged-entry tests so ReadAll throws wherever ExtractAll already throws. I'll add a test that builds an archive with a large, compressible entry, a folder, a nested file, an empty file and a small file. ReadAll must equal the expected list, and that list must also equal what EntriesOf reads back after ExtractAll. That ties the two paths together. The dmlData tests should run both ways, from disk and from memory, and compare name lookups between the two.